A second copy of the Launcher only recognises the running copy when both were started from a file named TARVODEM.EXE. If either file is renamed, it misses the running copy and falls back to waiting for the lock. It should bring the running copy forward straight away, whatever either file is called.

The real platform side gets a way to find another process's visible, unowned dialog by its caption. The single-copy logic will try the own-file-name process search first, then the main window caption, then the Launcher caption. In this test fake, BringProcessWindowForward records the request and reports whether a process was given a window. There is nothing yet that ties a process to a dialog caption, so tests cannot model a copy known only by its window. I add a processDialogs map to the host state and a fake BringOtherProcessDialogForward. It walks the map, skips state.currentProcessId, and on an exact caption match goes through BringProcessWindowForward. That way the call is recorded like any other bring-forward. It opens a host::SystemAllocations guard, probably matching how the other fake platform calls are set up.

host::GiveProcessADialog records the caption and also calls GiveProcessAWindow, so the later bring-forward succeeds. The test should pin three cases: both copies under the same name, the running one renamed, and this one renamed. In each, exactly the first copy is brought forward and InstanceLockWaits stays zero.